The test that stores and reloads the window size beside the step durations writes its Time.ini as UTF-8. A real Time.ini probably holds its Chinese section name in GB18030, so the test does not cover the file users actually have. The fixture should write, and the check should expect, GB18030 bytes, so that a regression in reading or rewriting that encoding is caught.

The test's setup writes a string literal straight to Time.ini, so the section header "[时间]" lands on disk in the source file's encoding, which is UTF-8. The application probably reads and rewrites Time.ini as GB18030, as the legacy settings format expects. If so, the header bytes the test writes are not the ones a user's file would contain, and the test may pass or fail for reasons unrelated to real use. The later check, that the file still starts with the same section and step durations after the window size is saved, has the same flaw, because it compares against the UTF-8 literal.

I will pass both the fixture bytes and the expected prefix through the GB18030 encoder in the transcripts text codec, probably toGb18030. I prefer that to writing the file through a settings API, because I want exact control over the bytes on disk. The keys and values are ASCII, so only the header changes. I am dropping the failure message on the prefix check, because dumping GB18030 bytes would print unreadable text. The chuangkou_kuan=400 and chuangkou_gao=250 checks are plain ASCII, so they keep their messages. The test should pin down that the GB18030 header and the durations 5, 3 and 3 stay byte-for-byte intact while the size keys are added.